When recovering rows from a damaged database, each candidate record is checked against index expression terms taken from that file's own schema. Those terms are untrusted. One that does heavy work, builds huge strings, or runs a subquery can stall recovery or use large amounts of memory. Any error during the check also counts as a mismatch, so rows get rejected just because an expression could not be evaluated. The check should always finish in bounded time and memory. Only a clean evaluation that actually disagrees with the record should reject it.

Right now the check binds each record value to the probe statement, steps it once, and treats the record as consistent only if the step returns SQLITE_ROW with a non-zero first column. Every other outcome counts as a refutation. That includes a bind failure, a runtime error inside the expression, and an interrupt. The expression text comes from the damaged file's catalog, which I can't trust to describe a real index. Nothing currently limits how long the step runs or how large the values it builds can get.

I want two guards around the bind and step, and both must be undone before returning. First, I lower SQLITE_LIMIT_LENGTH to 1 << 20 and keep the previous value that sqlite3_limit returns, so I can restore it afterward. Second, I install a progress handler that fires every 1000 VM steps. It decrements a local budget of 1000 and interrupts once the budget goes below zero, which caps the work at about a million instructions. The budget is a stack variable, so clearing the handler before returning is required, not optional.

The key change is what a failure means. Any rc other than SQLITE_ROW, whether from Bind or from the step, now means "may match" instead of "differs". This is also why Bind has to return the sqlite3_bind_* result instead of discarding it. A recovered value longer than the new length limit fails to bind with a too-big error, and that record should pass unchecked rather than be rejected. A step that ends in SQLITE_DONE is also treated as not refuting. An alternative would be to keep the strict success test and only add the limits, but then every interrupted or oversized probe would throw away good rows. That would be worse than not checking at all.

I also want to reject subqueries when building the probe. An index term cannot contain a SELECT, so catalog text that does is not a real index's and should not be evaluated. If any term's lowercased text contains "select", I return the probe without a statement, and the existing `!probe.st` early return already treats that as consistent. The substring test is coarse: an identifier like "selected" also disables the probe. That only loses one check and never a row, so I accept it. I should also confirm that Lower exists and fits here, and that the early return leaves probe.width in a harmless state.

Tests should pin down several things. A term doing a very large amount of work must return quickly and still accept the row. A term producing an oversized string must accept the row. A record value over 1 MiB must be accepted without an error. A term containing a subquery must disable the probe. The length limit and progress handler must be back to their prior state after each check. An ordinary expression that evaluates cleanly to false must still refute the record.